The CLI's `convert request` reads a JSON or XML command document with its own reader stack: its own JSON and XML token readers, its own XML charset defaults, and a direct call to the packet conversion. The bridge's HTTP command page reads documents through separate code of its own. The two paths can drift apart, so a document the CLI accepts may not be what the bridge would send. `convert request` should read a document exactly as the bridge does, without the exchange with the controller, and the CLI should stop keeping a reader path of its own.

Today the document-formats file builds a JsonDocumentReader, which wraps a JSON reader in a generic token reader, and an XmlDocumentReader. The XML one puts an encoded character reader under the XML reader, with NO_CHARSET as the initial set, CP437 as the fallback, and XML entities, so UTF-8 is read unless a byte-order mark or declaration says otherwise. MakeDocumentReader picks one of them by DocumentFormat, or calls NotAvailable and returns null. ConvertRequest then runs FormatToPacket over the tokens. Each of these reading choices is a second copy of logic the bridge also holds. When the bridge changes how it decodes charsets or handles sequences, the CLI will keep converting the old way.

The bridge now routes through a command core, RunCommand, which takes a CommandRequest (content type, charset, document, client address) and fills a CommandAnswer with the packet, the sequence, and whether a sequence was given. With no protocol passed, it does the reading and stops before the exchange. I can therefore have ConvertRequest map its format to MIME XML or JSON, put the document in the request, and read Command, Sequence and SequenceGiven from the answer. Once that works, nothing uses DocumentReader, MakeDocumentReader, the two reader classes or the encoded_char_reader include, so they all go. The header comment changes to say documents are read by the command core. The writer side stays as it is, because `convert answer` still writes through MakeDocumentWriter.

One edge case is the charset. The CLI leaves Charset unset, and I need to check that RunCommand's default still detects the charset from the BOM or declaration the way the old XML reader did. Failure reporting also needs a look: a false return still goes through WriteFailure on the error record, but the core may set its error differently. Tests should cover JSON and XML requests with and without a Secuencia, an XML document with a BOM or declared charset, and a malformed document that returns 1.